Dragging a band handle on a graph changes frequency and gain alternately in one gesture, but undo history splits it into many steps, one per field switch. One gesture should undo and redo as a single step, whichever fields it touches.

Right now EditHistory::push merges a step into the last one only when the merge key matches and sameFields says both steps write exactly the same unit/field pairs in the same order. It then copies each new value across by index. A handle drag that alternates between frequency and gain writes different fields each time, so sameFields fails and every switch opens a new step. The merge key alone should define the gesture. So I drop sameFields and, for each incoming write, look up a matching unitKey and field in the last step. If one exists, I update its newValue and keep its first oldValue. If none exists, I append the write, whose oldValue is the value from before the run.

The existing guards stay in place. m_mergeOpen is still required, the key must be non-zero, and no merge happens into the step at the saved depth, so saving still ends a run. The header comment now says a new key, undo or redo ends a run. The existing drag test separated runs with a different field under the same key, so it needs a different key now. A new test should edit two fields under one key, check that a single undo restores both originals and leaves nothing to undo, and check that redo applies the newest values.